If I type a path into the upfile box and a message box or dialog from another action is still open when the path settles, the typed file opens at once. The running action then ends up working on a different file than the one it started with. The typed path should wait until that dialog closes and then open.

At present `edtUpfileSettle` calls `openNamedFile` as soon as the settle timer fires, provided `m_upfileTyped` is set. Nothing checks whether a modal box from another action is still open. A queued timer can still fire while such a box runs its nested event loop. So the form's file is swapped in the middle of that action, which then finishes on the wrong file. The fix is to check `QApplication::activeModalWidget()` before opening. If a modal widget is up, I restart `m_upfileSettle` and return, so the open is tried again later. This reuses the timer that already exists instead of adding a signal hookup to each dialog. When `m_upfileTyped` is false, the function still returns early, as it does now.

The test types a path into `edtUpfile` and then shows a modal `QDialog` over the form. It calls `edtUpfileSettle` directly and checks two things: the author field keeps its old value, "a", and the timer is active again. After closing the box and firing the timer, the new file's author, "other", should show up. The file needs a `QApplication` include.